The benchmark that times PingOnce against a bare-socket floor only covers IPv4: it measures the raw socket, the helper path and the unprivileged datagram socket, all towards 127.0.0.1. The client now also pings over IPv6, both directly and through the raw-socket helper and the datagram adapter, so that path has no cost or leak check at all. The benchmark should measure each of these paths a second time towards ::1, each against an ICMPv6 floor of its own, with output that clearly labels which family each figure belongs to.

Today the bench has two floors. FloorExchange opens an AF_INET raw ICMP socket, builds a 52-byte echo request and writes its checksum. DatagramFloorExchange opens an AF_INET SOCK_DGRAM ICMP socket and, with AAsTheAdapter, also sets IP_RECVERR, IP_RECVTTL, IP_PKTINFO and binds. Both go through FloorSendAndWait, which sets IP_TTL to 128, sends to INADDR_LOOPBACK and polls for whichever datagram the predicate accepts. DatagramBench, RawFigures and main all hard-wire 127.0.0.1. Now that the adapter and the helper accept AF_INET6 ICMPv6 sockets, nothing measures them.

I don't want a second copy of every floor. Instead I'll thread a family flag through. FloorSendAndWait gets ASix: on IPv6 it sets IPV6_UNICAST_HOPS (the client's hop limit, still 128) and sends to in6addr_loopback through a sockaddr_in6. On the IPv4 side it stays as it is. FloorExchange and DatagramFloorExchange take ASix, defaulting to false so existing calls keep their meaning. The request type becomes 128 instead of 8, and the expected reply type 129 instead of 0.

ICMPv6 differs in a few places. On a raw IPv6 socket the kernel writes the ICMPv6 checksum, so I compute it only for IPv4. What such a socket reads begins at the ICMPv6 header, with no IP header to skip, so H is 0 there. On loopback the raw socket also reads our own echo request, which carries the same id and sequence. That makes the memcmp alone insufficient, so for IPv6 I also require type 129. For the datagram floor with the adapter's setup, the IPv6 twins are IPV6_RECVERR, IPV6_RECVHOPLIMIT and IPV6_RECVPKTINFO, plus a bind through sockaddr_in6. I'll compute the bound port once, from getpid() ^ 0x5A5A as now, and share it between both branches.

DatagramBench takes the host. It derives Six from a leading ':' and puts a label ("datagram" or "datagram ::1") into its PingOnce, floor, ratio and soak lines, so the two runs can be told apart. A small wrapper runs IPv4 and then ::1, and returns the first failure's code so the reason printed is the one that stopped it. Both main's unprivileged path and the nobody child should call that wrapper. RawFigures works out the family from AClient.Host() == "::1" and passes it to FloorExchange. main adds a second client for ::1 with a "::1 " label. The helper child, after its IPv4 run, resets the host to ::1 and runs again with "helper ::1 ".

One trap is that RawFigures currently decides whether to mention the helper's round trip from whether the label is non-empty. A "::1 " label would wrongly claim it, so the check has to look for "helper" in the label, using strstr. Also, on a machine without IPv6 the raw floor simply returns false when socket() fails. RawFigures doesn't count misses, so those figures would be meaningless rather than reported; that is probably acceptable for a bench but worth remembering. The header comment should say that ::1 is now measured and sent to as well.

To check the result, the ::1 datagram run should report zero floor misses; the raw floor reports none, since RawFigures does not count them. Soak replies should equal the exchange count, and the descriptor count should stay flat across the IPv6 soak. The "helper" suffix should appear only on the two helper ratio lines. Running both as root and as an ordinary user covers the nobody-in-a-namespace path and the direct datagram path.